Opening the trivia editor takes noticeably longer than it should before its first window appears. Part of that time goes to preparing the Open and Save file dialogs, even though many sessions never use them. The first window should show sooner, and opening or saving a file should still work as it does now.

Today the TfrmTriviaFile constructor calls CreateFileDialogs alongside CreateFields, CreateMenu and CreateSpeedButtons. That builds both QFileDialog objects, OpenDialog1 and SaveDialog1, before the window is ever shown, and building them probably takes about as long as the rest of startup. I want to build them lazily. I'll drop the call from the constructor and call CreateFileDialogs at the top of RunOpenDialog and RunSaveDialog. CreateFileDialogs then returns early when OpenDialog1 is already set, so repeated opens reuse the same dialogs and keep whatever directory and state they have. I prefer this to making each dialog on its own, because the one function already makes both together.

The early return depends on the pointers starting as null, so the header has to give OpenDialog1 and SaveDialog1 a nullptr default. In RunOpenDialog, the pendingOpen_ shortcut still returns before any dialog is made, so that path never builds one. Any other code that touches OpenDialog1 or SaveDialog1 directly needs a look, because it could now see a null pointer. A test should time how long the editor takes to map its first window, measured against an empty Qt window, and check that opening and saving still work afterwards.